The Dotquad IP-address field is compiled straight into the application. Its header shows every piece of internal state: the panel, the four boxes, the stored address, the focus-tracking flags and the helper routines. The class also sits in the global namespace. We want to ship the field as a reusable library that other programs can link against. It should be used as DotquadLib::Dotquad from <dotquad/dotquad.h>. Its internals should be able to change without breaking code already built against it. The widget must behave exactly as it does today.

Today Dotquad keeps all of its state as direct members: panel_, the boxes_ array of four QLineEdits, fullAddress_, programSetting_, movedOnTo_, showWarning_, subnetMask_ and version_. The logic behind the field is also ordinary member functions of the class: SetAddressText, BoxChanged, SpreadParts, BoxKeyDown, Warn, FocusBox and MoveOn. All of that has to be declared in the header, so the object layout is part of anything compiled against it. As long as the class lived inside the application that did not matter. Once it is a library, adding a flag or reordering members would silently break every binary built against the old header. The bare global name Dotquad could also clash in a host program.

I'll move the state and the internal routines into a nested class, Dotquad::Private, owned through a std::unique_ptr called d. The class is marked Q_DECL_HIDDEN because a nested class of an exported class would otherwise be exported with it. Qt's own private d-pointer machinery is the obvious alternative the widget base suggests. I'm not using it because it relies on private Qt headers, which a small add-on library shouldn't depend on. A plain owned pointer keeps things simple.

Private gets a back-pointer q for the places where the routines act on the widget itself:
- emitting q->Change() from BoxChanged
- reading q->PartAddress()
- calling q->SetFullAddress() once all four parts are filled
- calling q->focusNextPrevChild(false) for Backtab
- using q->window() as the parent of the warning box

eventFilter stays on Dotquad because it is a virtual override, and it forwards to d->BoxKeyDown. The textChanged connections call d->BoxChanged. The simple getters ShowWarning, SubnetMask and Version can no longer be inline in the header, so they move out of line here. SetVersion becomes a no-op; the stored version is set only from ReadProperties. The whole file goes into namespace DotquadLib, alongside the anonymous-namespace helpers.

A few details need care:
- The destructor is already defaulted in this file. That matters, because the unique_ptr to an incomplete Private must be destroyed where Private is complete.
- d is built in the constructor's initializer list, before any box exists. So the connections and the focus proxy see a valid d.
- d is released before QWidget's destructor deletes the child boxes. Any event or signal reaching eventFilter or BoxChanged in that window would go through an empty pointer. QLineEdit probably emits nothing on teardown, but it is worth a look.
- Private::BoxKeyDown reaching QWidget's protected focusNextPrevChild through q relies on nested-class access rights; the compiler will confirm that.

Beyond this file, the header moves under a dotquad/ include directory, and so does propertybag.h, so this file no longer includes it directly. The header presumably also needs the export macro, a forward declaration of Private and the unique_ptr member. Every caller switches to DotquadLib::Dotquad and the new include path: the main window's warning-handler setup, the widget tests, the add-address dialog tests, the X11 field tests and the fuzzer. The build probably needs a separate library target with hidden visibility by default. The dialogs that create the field by name, and the factory, still need checking against the namespaced class.

The existing widget tests should pass unchanged apart from the qualified name, and that is the main thing to pin down. The checks cover typing and moving on between boxes, a Change for every box edit, PropertyChanged from the setters, and the modal warning. They also cover the property-bag round trip, including that Version is not written, and the fixed size derived from kWidthTwips and kHeightTwips. The qobject_cast checks in the dialog tests confirm that the metaobject still resolves under the namespace.